Opening a large measurement log in the trend window freezes the app until the whole file is parsed. Once loaded, the chart hands every point to every series, so a day of one-second polls is slow to draw and slow to pan. Loading should read a long log a piece at a time, keep the window responsive, report progress and allow cancelling, and give exactly the same rows as reading it whole. Drawing should plot only what each pixel column can show, without losing spikes, dips or a series' ends, and should show every point when zoomed in.

Today the log is read in a single pass, and every field goes through sscanf. Each row's time goes through mktime, which probably consults the time zone data on every call. That happens on the GUI thread, so a big file blocks the event loop for the whole read. Then reload() builds a QList of every recorded point for each series and calls replace(). With tens of thousands of points the chart spends its time on points that land on the same pixel. Both problems grow with the log's length.

For loading I want a reader object that keeps its place in the text. Read(n) takes up to n rows and reports whether it is done. rowsRead() and fractionRead() feed a status line. result() gives back the same LogReadResult that ReadLogText produces. The window can drive it from a zero-interval timer and read for a fixed slice of time per turn. Moving the parse to a thread would be the other route, but then the recorder and series would be shared across threads. Slices on the event loop keep everything single-threaded, and cancelling just means stopping the timer. While I'm in the parser, I'll replace sscanf with strtoll and strtod, and work out the start of each minute once instead of calling mktime on every row.

For drawing I want a pure function, TrendPointsToDraw(points, series, from, to, columns), which returns indices. Columns are cut by time, not by point count. A log can be dense in one stretch and sparse in another, and cutting by count would put the boundaries in the wrong place. For each column I keep the first, lowest, highest and last point, which is at most four per column and in index order without duplicates. That keeps spikes and dips visible and keeps the line's shape at the column edges. I also keep the one point just before the range and the one just after, so the line runs off both sides of the plot. Points that fall exactly on the range's edges count as inside it. Once there are at least as many columns as points in view, every point comes back.

The edge cases need care. If min and max are seeded from a column's first value and that value is NaN, every later comparison is false, so the real extremes would be lost. A NaN must never hide a spike. A point at exactly the range's end belongs to the last column, not an eleventh one. Empty input gives nothing back. When a bad row turns up in a later slice, the whole read has to fail: the message names the file and the line, and no points are left half-loaded. In the window, the plot width is unknown before the first layout, so it has to assume a wide plot and draw again once plotAreaChanged reports the real width.

The tests need a shared helper that writes a log of n rows, optionally with one bad row, and gives each row's time. I'll put it in a log_text header so the window tests can use it too. In the window itself, values under the pointer must still come from every point, not only the drawn ones.

The tests should pin down these things. Reading 1000 rows in slices of 100 returns not-done nine times. rowsRead advances by 100 per slice. fractionRead rises each time and stays below 1. Sampled rows match a whole-file read exactly. A bad row at index 550 stops the reader on its sixth slice with the error for line 552, probably because of lines ahead of the first row, and leaves no points. For drawing: a column-wise check of first, last, min and max; at most four kept per column; sorted and unique output; the neighbour points on either side of the range; every point returned at 20, 21 or 900 columns; and the NaN column keeping the 99 and the −5.